The reference rasteriser is meant to be the plain, obviously-correct oracle that other drawing code is checked against. Its source has grown longer than its logic. Simple helpers are spread over several lines, clipping is written as a chain of early returns, and the circle's outline-versus-fill choice takes several branches to say something simple. It should read compactly enough to check against its own comments at a glance, and it should produce exactly the same pixels as today. The class header also still has an accessor for the twips-per-pixel scale that should go if nothing reads it.

The class converts twips to pixels with `toPixel`, which floors `twips / twipsPerPixel_`, and converts a `Colour` to `QRgb` with `toRgb`. It draws through one primitive, `fillSpan`. Today `fillSpan` returns early when the row is off the image, clamps `left` and `right` to the width, returns again if the span has collapsed, and then fills the scanline. `Line` either runs Bresenham in `plainLine` or fills a box of rows. `Circle` builds a vector of per-row spans with one empty sentinel at each end, then walks the rows and paints outline and fill. None of this is wrong. The problem is that the file is harder to audit than it needs to be, which matters for an oracle.

My aim is to shorten the code without changing a single output pixel, so every rewrite has to be exactly equivalent. In `fillSpan` I can clamp first and then test `y` against the image height and `left <= right` in one condition, filling with `std::fill_n` over `right - left + 1` entries. Clamping before the row test changes nothing, because neither step depends on the other. In `Line` I can return the void call to `plainLine` directly and fold the `top` computation into the loop header. Calling `toRgb(colour)` inside the loop costs a little, but the result is the same. In `plainLine` the error term moves into the `for` header and the paired updates become comma expressions. The stepping logic is untouched.

`Circle` needs the most care. I give `Span` default members `left = 1, right = 0`, so a default-constructed span is empty and the explicit `Span{1, 0}` goes away, both in the vector and for each row. The outline loop is where I simplify most. Instead of computing `innerLeft` and `innerRight` across three branches, I paint the whole span in the outline colour. Then, only when both `above` and `below` are non-empty, I paint the interior in `fill_`. The interior runs from the max of `span.left + 1`, `above.left` and `below.left` to the min of `span.right - 1`, `above.right` and `below.right`. Painting over pixels in the same row gives what the old three separate spans gave.

I checked the edge cases against the old branches. If the span itself is empty, the old code skipped the row. Now the outline call clamps to nothing. The interior bounds start at least at `span.left + 1 = 2` and end at most at `span.right - 1 = -1`, so nothing is drawn. If either neighbour is empty, the old code drew all outline, and so does the new. If the interior collapses because `innerLeft > innerRight`, the old code drew all outline. Now `fillSpan` simply ignores the inverted range. Rows off the image, negative radii and the single-pixel circle, where the centre's own pixel is forced in, follow the same paths as before.

Outside this file, the header's `twipsPerPixel()` getter probably has no callers. I still need to search the project, including the tests, before I remove it. `setTwipsPerPixel` and `image()` stay.

Tests should pin down that output is identical. That means plain and filled lines in every octant, including lines running partly or fully off the image. Circles should cover radius zero, sub-pixel radii, radii large enough to clip at every edge, and centres on pixel boundaries. For each case, the outline and fill colours should match the current images pixel for pixel.